The tally window cuts a long opponent name to fit using its own label class, while the game table already has a label that does the same job. Two near-identical widgets drift apart: they differ in colour handling, in how much room they claim in a layout, and in what text() returns. I want the tally window to use the same shared elided label as the table. Long names should still be cut visibly, with the whole name kept in the tooltip, and the window's tests should keep proving that no text spills past its label.

Today the tally window's opponent labels are ElidingLabel objects from the tally code. They put the shortened string, ending in an ellipsis (U+2026), into text() and keep the whole name in fullText(). The tests rely on this. NoTextIsCutOff checks that text() ends with the ellipsis, and the record tests compare fullText() against "Bob Wins:", "Bob's Tally" and "XX Wins:". The table's ElidedLabel works the other way: text() stays whole, the label paints the cut form itself, and fits() says whether the whole text would fit. I am moving that label into controls so both windows can share it, and dropping the tally copy.

Switching classes changes what the tests can observe. The fullText() comparisons become text() comparisons, because text() is now the whole string. The ellipsis check becomes a check that fits() is false for "Maximilian-Alexander Wins:", while the tooltip still holds that full string. The general sweep over every visible QLabel, which compares horizontalAdvance(text()) with contentsRect().width(), would fail for an elided label, because its text() is deliberately longer than its box. So the sweep skips any label that qobject_cast identifies as an ElidedLabel, and fits() covers those labels instead. I could measure what the label paints, but it draws its own text, so fits() is the honest question to ask it. NamesAreShownAsTyped still expects Qt::PlainText. The shared label's constructor sets that, so "<b>Bo</b>'s Tally" comes back literally.

The shared label paints its own text and background, so style sheets no longer reach it. The heading label needs its style sheet cleared, white text and kHeadFill as its background. The name row loses its style sheet line. The label should also claim only a small fixed width in sizeHint and minimumSizeHint, so a long name cannot widen the panel. Otherwise nothing would ever need cutting and the test would become meaningless. The header's getters and forward declaration change type to match. The comment there still mentions fullText() and needs a look.

The tests should pin down that the tooltip holds the full text, that fits() reports false for the long name, that text() holds whole names after selection and after a reset, and that every other label still fits its box.